The offscreen tests for the display options and Input 2 scaling dialogs have grown into many small cases. Each one opens the real main window and dialog again, and several repeat what the rule tests already check without a window: message titles, every clamped value and partner, and the exact words compared on load. A full text dump of every frame also fails whenever a label or layout changes. I want fewer tests, each following one realistic path through a dialog. They should still pin what only a real window can show: focus being kept, clicks and Enter not acting, and values being stored on OK.

Right now the dialog file has roughly a dozen tests. Each sets up AppData, a frmMain and a fresh profile. One test walks every QGroupBox and prints every radio button, push button, label and line edit into a long string, and checks the window title separately. Others each check one clamp: tach maximum 4500, speedometer maximum "abc", speedometer redline 245, Enter with 4500 then 8000, MAP 3 bar in psi, AFR disabling Set Scale Factors, scaling -1, Restore Defaults. They compare whole "title: text" strings through a local shown() helper. Small helpers pressTab, choose and pressOk sit next to clickThroughWindow.

Most of that duplicates the rule tests. EachGaugeLimitClampsUnderItsTitleAndMovesItsPartner already lists each message under its title, and the failed-store test already covers the error prompt. What only a window proves is interaction: a box with a bad value keeps the focus, a click on an option or on OK does nothing then, Enter checks the box before OK acts, and OK stores the choices. So I will fold the tests into flows. The first loads odd preferences, reads only the checked option per frame plus the tach boxes, toggles the Input 2 options to watch the scaling button, picks MAP 3 bar and psi, and presses OK. The second types "abc" into the speedometer maximum, clicks KPH, then does the Enter sequence on the tach maximum, and checks both message texts in order. Comparing texts only keeps the titles where they are already pinned.

I could keep the frame dump and simply update it, but it ties the test to captions and layout and catches no behaviour the checked-option list misses. I am also moving the exact-word loading check into the first flow. Input2Type "Thermocouple" must show Scaled Analog and VSSUnits "mph" must show KPH, since that is what a person actually sees. The rule test can then keep only the Input 1 comparison.

The real QMessageBox test now types 245 into the speedometer redline instead of 4500 into the tach maximum. That case also raises the maximum to 240, and a real mouse press is interrupted by a modal box. So it checks that cmdOK is not left pressed down and that the focus stays on the redline box. It then checks the message with its title, the stored Speedo_Max, the gauge full scale, and finally that a second click accepts and stores Input1Type "Analog". The scaling test merges the -1 clamp with Restore Defaults, answering Ok twice. The Cancel path of Restore Defaults drops out here, and I still need to check that a rule test covers it.

With choose, pressTab and pressOk gone from every caller, I will delete them from the shared helper header. Option clicks go through clickThroughWindow, which already hits an option on its circle. Tab and OK become plain QTest calls on the named widget, so the widget that gets the key is visible in the test. The QLabel include goes too. The Esc test no longer asserts that no prompt appeared, and the scaling test stops checking the untouched default keys. Both of those are stored-value details the rule tests own.

The pins that must survive are the focus after a bad value, optKPH staying unchecked after the first click, the dialog staying visible until the box is good, and PressureUnits not being stored before OK. Input1Slope must be 9.122 for MAP 3 bar, and the scaling dialog must open centred on the options dialog and store what was typed, with the legend trimmed.